The list's contextual menu only works properly with the mouse. The Menu key opens it wherever the platform puts its keyboard request. A list has no text cursor, so that place has nothing to do with the row the user is on. Shift+F10, the usual other way to ask for the menu, does not open it at all. Also, the list draws no frame, so nothing shows when it has the keyboard focus.

Keyboard users should be able to open the menu with either key. It should appear at the selected row and act on that row. The list should also show clearly whether it has the focus.

Today `contextMenuEvent` trusts the event completely. It passes `event->pos()` to `Event_ConstructContextualMenu` and opens the menu at `event->globalPos()`, whatever the reason for the request. That is right for a click. For a `QContextMenuEvent::Keyboard` request, the position is only where the platform guesses a text cursor would be, which means nothing for a list. So the menu is both placed and built against an arbitrary point. `keyPressEvent` has no case for Shift+F10, so that key falls through into the list's own key handling and no menu opens.

I'll branch on `event->reason()`. For keyboard requests I work out a place in viewport coordinates myself, in a new `KeyboardMenuPlace`. It uses the first selected row through `RowAt(SelectedRowIndex())`, else `currentItem()`. It returns the bottom-left of that row's `visualItemRect`. If there is no row, or the rect is invalid or outside the viewport (for example, scrolled away), it falls back to the viewport's top-left so the menu still appears on the list. The same point goes to `Event_ConstructContextualMenu`, so the menu's contents match the row it sits on. For Shift+F10, I accept the key and build a keyboard `QContextMenuEvent` with empty points, then hand it straight to `contextMenuEvent`. That way both keys share one path, and I don't depend on whether the platform turns Shift+F10 into a context-menu event itself. The modifier check is exact equality with `Qt::ShiftModifier`, so Ctrl+Shift+F10 and plain F10 keep their current treatment.

For the focus mark, I'd rather not add a frame or a stylesheet border. Either would probably change the viewport geometry and the look the list is meant to have. Instead, `paintEvent` lets `QTreeWidget` paint first, then, while `hasFocus()`, draws a rectangle in the palette's Highlight colour along the viewport edges. The pen is two pixels wide and inset by half its width so the whole line stays inside the viewport. A focus change doesn't necessarily repaint the viewport's edges, so `focusInEvent` and `focusOutEvent` call `viewport()->update()` after the base handling. The header needs the new overrides and `KeyboardMenuPlace` declared, and the file needs `QPainter`.

Tests should run one parameterised case for both the Menu key and Shift+F10. With row 2 selected, the menu should open exactly at the global bottom-left of that row's rect, list "Edit" first, and choosing Delete should record `PerformClear(true,nil)`. Comparing `QPoint`s needs a `PrintTo` for readable failures. A second test grabs the viewport and checks that edge pixels take the highlight colour when the list has focus, and lose it once another field takes focus.